Several of the test sources, including the correlation display menu tests, do not follow the project's formatting style. Some lines run past the column limit: the nested ternary that builds menu entry labels, and the loop over repaint cases. Tables of test cases are aligned by hand and unevenly, and short structs are squeezed onto one line. Any later touch of these files drags in unrelated whitespace churn, and reviews get noisier. The tests should read as if the formatter wrote them, with no change at all to what they check.

The menu tests currently hold several hand-laid tables. The `HoldTicks` cases and the `texts` map in `MenuHoldsEveryItemWithItsTextAndTicks` are arranged in columns, but the padding between columns is uneven. For example, the `"Reset Issue Log"` entry is wider than the cells above it, and the columns were never widened to fit it. In `TopLevelOrderWithFourSubMenus`, the label for each popup item comes from a single long line with a chained ternary: separator, then sub-menu in brackets, then plain text. The `expected` vector is aligned by hand across three lines. In `SettingsChoicesRepaintAndOthersDoNot`, the range-for with its braced list of `Case` values is one long line. None of this matches what the formatter produces.

The cause is plain: these tests were written or edited without running the formatter, or with settings that differ from the current ones. The fix I want is to run the project's formatter over the files rather than re-align cells by hand. Hand edits would just drift again. The formatter's output is the reference that future edits are measured against, so matching it exactly is the whole point. I accept what it decides even where it looks a little odd. One example is the `expected` vector, which it breaks into rows of five with a lone trailing row. Another is the ternary, which it splits with the `?` and `:` branches aligned under each other.

The risk in a whitespace-only change is that something other than whitespace slips in. I check that every literal survives unchanged. That covers the hold seconds and ticked ids in the hold cases, the integer keys and menu strings in the `texts` map, and the twelve entries of `expected`. Order matters most in that last one: `EXPECT_EQ` compares `entries` to `expected` element by element, so a reflow that swapped two strings would break the test. Pairing also matters in the `Case { result, repaints }` list, since each pair is checked on its own. The ternary's branches must keep their order and their grouping. Reflowing it must not change which condition binds to which result.

The same treatment applies to the other test files that share the problem. These include the host parameter tables, the parameter layout tables, and the editor layout and refresh rule cases. There, one-line structs such as `struct Case { ... };` get expanded onto separate lines. Long `EXPECT_EQ` calls get wrapped, and the expected-value rows get packed into aligned columns. Trailing comments next to table rows, such as the note about 69.9 being truncated and the auto-zoom comments, must stay attached to the row they describe. The formatter may move them along a line, but it should not separate them from their entry.

I am not touching production code or test logic, so no new tests are needed. The existing suites must compile and pass exactly as before, since the data they check is unchanged. After that, I run the formatter over the files again. A clean run with nothing left to reformat shows the files match the style and will stay stable under later edits.

A final sanity check is that no test name, include or helper is renamed in passing. I keep the focus on layout only, so that anyone reviewing the change can trust that only whitespace and line breaks moved.